A configuration read from an installation folder now reaches a server on this machine only through the private socket in that installation's data folder. Tests whose installation names a local server can no longer reach the shared test cluster. Tests need a way to let the running test cluster serve a given installation folder.

The test cluster knows its own data folder (m_dataDir) and port, and hands out ordinary and superuser settings. An installation made in a temporary folder, though, now looks for its server's socket under LocalServer(folder).dataDir(). Nothing lives there in a test, so any path that goes through the installation's own configuration fails to connect. Starting a second server per installation would be slow. Pointing the configuration at a non-local host would skip the very socket routing the tests should exercise.

So I make that data-folder path a symbolic link to the cluster's data folder. The socket then appears where the installation expects it, and the routing is tested as is. The parent folders usually do not exist yet, so I create them first. QFile::link fails if something already sits at that path or cannot be created. That should not pass silently, so it throws a std::runtime_error that names the link. The installation tests, such as the planted-operator and role-membership checks, probably need to call this before they connect through the installation's settings.